The example generator writes a sandstone triangle and a water-chemistry diamond from a fixed seed. Given the folder of published data sets, it also writes a soil-texture triangle and a groundwater-cations triangle. None of the examples shows the density view. The density view matters most when a data set is too large for symbols, and there is a published Spanish groundwater set of over twenty thousand analyses in two groups that is exactly that case. I want one more example built from that file: the cations in meq/L, drawn as log-scale density instead of symbols, with each group's contours and mean, written next to the others.

Today the tool, given a real-data folder, builds the soil-texture and water-cations documents. It returns success only if both build and both save. Each real example goes through `importPublished` with a column mapping, has its titles set, gets group colours, and carries a `fileInfo` note. The Spanish file (spain-dpiper/original/Dataset_Fig5.txt) has no title row. Its columns are ID, group, Ca, Mg, Na, K, then anions, in mg/L. So I map by column number: group from #2, and the three corners as #3/20.039, #4/12.1525 and #5/22.98977+#6/39.0983, which turns mg/L into meq/L the same way the cations example presumably does. There is no label column, so that slot is null.

The groups in the file are bare codes. Legend entries reading just "1" or "2" would be meaningless, so I prefix "Group " to every non-empty group cell from row 1 on, leaving empty cells alone. Row 0 is probably the title row that `setTitles` fills, so I start the loop at 1; that still needs a check against how `importPublished` lays out a headerless file. After renaming I have to call `updateTriangle()` before `colourGroups`. Otherwise the colours would attach to the old group names. I haven't confirmed that `updateTriangle` rebuilds the group list, so the ordering needs that check.

I could keep the symbols and just shrink them, but with this many points along the left edge they merge into one solid mass. So I set `density.view` to `InsteadOfSymbols` with a log scale, since a linear scale would wash out everything but the densest cell. I also turn on contours and the mean, because those separate the two groups inside the mass. The `fileInfo` names the source and its licence, the conversion, and where to find the density options. I keep the counts and contour levels in that text as the settings describe them; whether 50, 90 and 95 are the defaults needs a look.

In `main` I build the new document alongside the other two. I fold it into the short-circuit chain, both in the null checks and in a third save to groundwater-density.qvd, so a missing file fails the whole run the same way the others do. The header comment needs updating too. A test should pin down that the document loads with the expected number of rows and two groups, that both group names carry the prefix, that the density, contour and mean settings survive a save and reload, and that a missing file makes the tool exit 1.